Our CEF string header declares its UTF-16 strings as char16_t and std::u16string. CEF 3.3578 on Windows uses wchar_t and std::wstring for char16 and base::string16. Because of this mismatch, code that compiles against our header may not compile against real CEF. The strings should match the Windows types: only conversions CEF declares should exist, and text above U+FFFF should still come out as a proper surrogate pair.

Right now char16 is char16_t. CefString has constructors and assignments from const char16* and std::u16string, and ToString16 returns std::u16string. The one caller, OnTitleChange, copies that result into a u16string before handing it to SetWindowTextW. CEF on Windows offers none of this, so the handler code probably only builds against our header. I'm making char16 wchar_t, having ToString16 return base::string16, and dropping the u16string and char16_t overloads rather than leaving both sets in place. Keeping both would hide the same kind of mismatch again. Once char16 is wchar_t, the const char16* overloads would also clash with the wchar_t ones. The cef_string_t* constructor becomes a const-taking attach, and the Utf helpers are templated on the code-unit type. OnTitleChange has to build its WCHAR text from a base::string16.

The awkward case is wchar_t being 32 bits off Windows. A literal like L"\U0001F600" then holds a single unit above U+FFFF. Wide input must treat such a unit as that code point and emit a surrogate pair. The test should switch to wide strings, with the smiley written out explicitly as the D83D/DE00 pair. It should also check ToWString, implicit conversion to std::wstring, and that the 32-bit literal produces the pair.